The scoring report always prints the full birth section: the lunar date, zodiac, four pillars, nayin and the five-element chart that follows. It does this even when the birth time is marked 未知, when the typed date and time are not valid, or when the date falls outside the calendar's range. In those cases these lines are empty or meaningless. The report should instead give one plain line saying why no chart was made. It should still show the name's pinyin, the five grids and the three-talents reading, and it should leave out the chart-based sections that come after them.

Today scoringReportLines adds a fixed run of birth lines after the optional pinyin line: lunarLine, zodiacLine, the 四柱 line and so on, through 纳音. It builds them from moment, p and chart without asking whether the birth can yield a chart at all. It then goes on to the 五格 line, the three-talents record and, after a blank, the 五行命局 section, which is also built from chart. For an unknown, invalid or out-of-range birth, everything that depends on the chart is filler. There is now a shared noChartReason(birth) that returns exactly that explanation, or an empty string when a chart can be made. Because it is shared, the report and the birth-chart window will word the cases the same way.

Wrapping each birth line in its own condition would touch many lines and still compute them. I prefer to record the line count just before lunarLine and let the birth block build as usual. If noChartReason is non-empty, I truncate back to that mark and put the reason in as a single kDataColour line. LineList needs size() and a replaceFrom(from, text, colour) for this. The truncation is safe because the pinyin line comes before the mark and survives. The 五格 and 三才 lines are about the name, not the birth, so they stay. After the blank that follows the three-talents reading, I return early, which drops 五行命局 and everything after it.

Edge cases: with no chars there is no pinyin line, so only the title and the rule come before the mark, and the reason still lands right after the rule. The report uses the default chartWindow=false, so it reads the minute box as well. Tests should pin down three things. First, a 未知 birth yields the 出生时间未知 line in place of the birth block. Second, invalid and out-of-range births yield their messages. Third, a normal birth's report is unchanged, and each no-chart report ends right after the three-talents reading and its blank line.